Creating a window and working on its controls by name is slow under Wine. Every lookup walks the window's children, and each step is a round trip to the window server. Style changes that alter nothing still force frame recomputes. Both should cost nothing they don't need to.

Today, SetCaptionBits always calls RefreshFrame after ReplaceStyleBits, even for a pop-up whose caption bits are already what the definition asks for. ApplyLabelBorder does the same thing with its two style writes. FindControl walks GetWindow(GW_CHILD/GW_HWNDNEXT) over the live window's children, and under Wine each step goes to the window server. I'll make ReplaceStyleBits return whether the style actually changed and skip the write when it didn't. Callers then refresh the frame only on a real change. RepaintNow should also skip windows that aren't visible, because they get painted in full when they are shown.

For name lookups, I'll keep the controls on LiveWindow as they are created. CreateControls can push every non-null handle once ShowControlAsSet has run over them. FindControl then takes that vector instead of walking the children. I prefer this to caching the child walk, because the list holds exactly the toolkit's own controls. A handle whose control has been destroyed simply gets no state back from ControlFromHandle. Tests should check two things: a named control is still found after creation, and a pop-up with unchanged caption bits gets no frame refresh.